The engine headers and sources are formatted inconsistently. Include lists are not sorted, so RawParameters.h sits at the end of some blocks. Trailing comments are padded with extra spaces, and signatures wrap at different widths. The code should follow one formatting style throughout, so that reformatting noise stops appearing in real changes and reviews stay focused on behaviour.

Right now the VoicePool header lists "common/RawParameters.h" after the engine includes, out of alphabetical order. The startVoice declaration wraps after soloMask. The Slot member's trailing comment uses three spaces before the slashes. Other engine files have the same kinds of drift: unsorted include blocks, aligned comment columns, signatures wrapped early, and a switch that packs several statements onto one case line. The cause is probably that the code has been hand-formatted without a shared configuration, so each author's habits show up.

I'll apply one consistent style across every affected file rather than fix this header alone. That means sorted includes, a single space before trailing comments unless a block is deliberately aligned, a wider line limit for wrapping, and case labels with several assignments broken onto separate lines. Nothing semantic changes: the startVoice signature keeps the same parameters and order, and declarations must still match their definitions. A normal build plus the existing tests should confirm that behaviour is untouched, and a formatting check in CI would keep the style from drifting again.